The register store is one large class, WaybillStore. It handles creating the database file, holding the connection, and every kind of query: waybill lookups and edits, bulk import, grid counts and check history. The class has grown too big to read or change safely, and anything that touches the register has to depend on all of it.

The store is being split into focused parts. The import-reader tests must follow that split. They should still pin the same behaviour: refused rows reported with their line numbers, the rest stored, carriers detected, and an export importing back unchanged.

The import-reader test file includes store/WaybillStore.h and uses the class for everything. It calls WaybillStore::fileName() and WaybillStore::createDatabase() to make a register in a TestFolder, then opens an instance. Through that one object it calls importWaybills, count, numberExists, find, markSignedFor, insertQuickAdd and allWaybills. The TestRegister fixture exposes a `store` member, and the tests reach into it the same way. Once the monolith is broken up, none of those calls will compile, so this file has to be moved onto the new pieces.

The new pieces split by concern. RegisterSchema owns the file name and database creation. StoreConnection is the open connection that tests hold and pass around. WaybillImport does the bulk import. Waybills covers the per-row operations: count, numberExists, find, markSignedFor, insertQuickAdd and allWaybills. Elsewhere RegisterGrid takes the grid counts and CheckHistory the state history, checks and flags, but this file needs neither. The query classes are built over a StoreConnection, so I construct them inline, as in Waybills(store).count(). I prefer that to keeping a local Waybills variable, because each call site then says plainly which concern it uses. The other test files that move along with this one use the same inline style.

I could have left WaybillStore as a thin facade that forwards to the new classes, so that tests like this one would not change. That would keep the very surface the split is meant to remove, and callers would go on depending on everything. I would rather update the callers directly. It is a mechanical change, and the test expectations stay exactly as they are, which is what makes it safe.

A few details need care. WaybillImporter::store is passed `store`, which becomes a StoreConnection, so that function's parameter probably has to take a StoreConnection now; I still need to check its signature. In anEmptyCarrierIsDetectedOnlyWhenSure the reference `shop.store` changes to `const StoreConnection &`. That means Waybills has to be constructible from a const connection for find to work. The other files do the same thing in rowsOf and historyOf, so it is probably already allowed, but I will confirm it. The seeding assertion in registerRefusalsAreReportedAndTheRestStored chains importWaybills(...).first().isEmpty(). It relies on WaybillImport::importWaybills still returning the per-row reasons list with the same shape, and the longer chain just wraps over several lines. ownExportImportsBackAsItWas also uses copy.store.path(), so StoreConnection has to keep path().

Besides this file, TestRegister's `store` member must become a StoreConnection. The management-window, register-copy and export-writer tests need the same kind of rewrite, and their includes have to list exactly the headers they use.

The tests should pin the same things they did before. On import, duplicate numbers, blank lines and fields that are too long are reported with their line numbers and the exact Chinese message text. The remaining rows are stored: the count goes to 3 and LONG stays absent. Carrier inference fills in 顺丰速运 and 韵达快运 only when it is sure. An export imports back with identical ExportWriter::format output, including 已签收 and 12天. If all of these pass unchanged after the move, the split has kept the store's behaviour.